The FFmpeg writer test for frames arriving shuffled from eight threads only checks raw bytes under a placeholder codec description that carries the ZMQ3 fourCC. It never runs real Zemo 3 compression. So we do not know that the writer keeps frame order and byte-exact packets when frames are actually compressed, or that this holds for every Zemo 3 format type. The test should drive real Zemo 3 codec settings for each format type. It should then confirm that every packet in the file matches what the compressor produces for that frame when it compresses the frame alone.

Today `ShuffledFramesFromEightThreadsLandInFrameOrder` builds a `RawCodecInfo` with fourCC "ZMQ3" and writes 150 frames in an order shuffled with `std::mt19937(1234)`. Eight threads feed the frames to `VideoFormatWriterFFMPEG`. When the file is read back, each packet is compared to `expectedRaw(i)`. That checks ordering and timestamps, but the payload is just the raw picture, so the Zemo 3 path is never exercised. A packet the compressor would produce differently, or a format type that behaves differently under concurrency, would go unnoticed.

I want the real codec description. Using `VideoCodecInfoZemo3` with `setFormatType(type)` is the direct route. I also assert that the stream description still reports fourCC "ZMQ3", so the container-side expectations stay unchanged. To cover all format types I am turning the test into a parameterised suite over 0, 1, 2 and 3. I could write four copies or loop inside one test, but parameterisation names the failing type and keeps each run independent. Each type gets its own shuffle seed, `1234 + type`, so the runs do not all share the same arrival order.

For the expected payload I use a separate `Zemo3Compressor` built from the same `desc` and `type`. It compresses `expectedRaw(i)` on its own into a buffer sized by `outputBound()`, with stride `kW * 4`. The packet read from the file must equal that output byte for byte. This pins down that the compressor output does not depend on which thread compressed a frame or in what order, which is what the writer's contract implies. I zero the buffer before each compress so leftover bytes cannot leak into a comparison, and I assert the returned size is positive before resizing. After each comparison I resize the buffer back to `outputBound()` for the next frame.

Real compression costs more than copying raw bytes, and there are now four instantiations. I am lowering the frame count from 150 to 90, which is still plenty to scatter frames across eight threads. The pts-to-frame-index check and the height and size checks stay as they are. The file needs the `codec/zemo3.h` include.

The format registry test's `zmq3` and `zmq3Again` could move to the real codec info too. There it is probably enough to reuse one `VideoCodecInfoZemo3` across cases, but that still needs a look in that file. The audio writer test could also assert that `getAudioFrameSize()` is 0 for PCM, since PCM accepts chunks of any size. That is separate from this change but worth adding alongside it.